The sound code and its tests do not follow the project's formatting rules. Class and struct declarations put the opening brace on the same line as the name, and trailing comments are set off from the code by two spaces instead of one. The whole sound area should be brought in line with the formatter's style, with no change in behaviour. Consistent layout keeps later diffs free of whitespace noise. It also stops the formatter check from flagging these files every time someone touches them.

The mixer test file opens a struct, MonoMix, with its brace on the declaration line. Several of its trailing comments sit two spaces after the code, for example the one noting that the idle buffer is never played, the ones on the play, rewind and clamp calls, and the one about the trailing half frame in the stereo test. The house style, as the formatter applies it, wants the brace on its own line for class and struct definitions and a single space before a trailing comment. So this file and the sound headers next to it drift from the rest of the codebase.

This is a layout fix only. I move the MonoMix brace to the next line and collapse each double space before a trailing comment to one. No statement, expectation or value changes. Every EXPECT_EQ keeps the same blocks and positions, so the tests check exactly what they did before.

I could hand-edit only the lines that break the rules. Running the formatter over the whole sound area is simpler and consistent. The same treatment lands in the Mixer, SoundBuffer and SoundDevice headers, the device tests, and the aligned comment columns of the Output enum and GameState. Where comments were aligned in a column, as in the enum and the GameState members, the alignment shifts by one to match the shorter gap. That is expected. The enum's own brace stays on its line, which is probably how the formatter treats enums.

The GameState header also gains a settingsUnsaved flag alongside the reformatting. That is a separate concern and belongs to whatever code writes the settings file, so I leave it alone here. For this file, the existing tests must still build and pass unchanged. A formatter check on the sound sources should then report no differences.